When the controller closes its logs, it syncs them to disk one last time, and that final sync can fail. Today nobody hears about it. This happens when logging is switched off, when the telegram type is changed (which replaces the decoder and ends the logs), and when the controller is destroyed. Likewise, bytes that a read already in progress logs while the controller shuts down can fail to be written, and that failure also goes unreported. Each of these failures should reach the receiver's log-error report, so a user never believes a log is complete when the disk refused it.

The controller tests already cover a write failure while logging runs: LogWriteFailureStopsLoggingAndIsReported expects one log error and logging to stay on. Nothing covers what happens as the logs close. Closing means a final sync of both logs. In the destructor the old path interrupts the port, joins the reader, resets the decoder and closes the port. Whatever the decoder met while closing its files went nowhere. SelectTelegramType replaced the decoder under the interrupting lock and returned nothing either. So the fix on the controller side is to take the failure out of StopLogging and ReplaceDecoder and pass it to the receiver. The destructor does this after the reader has joined. SelectTelegramType does it after the lock is released.

To test a failing sync I don't want to rely on a real device. /dev/full makes writes fail, but it can't make only the closing sync fail after successful writes. Instead I inject the disk through the decoder maker. OnFailingDisk sets a CCountingDisk's failure callback to return "Input/output error" while an atomic failing flag is set. It then returns a maker that builds the decoder from CFormatTable and gives it the disk's syncer. Start then has to accept that maker as a second argument, and I need to check that the fixture's Start offers that form.

The test walks through the three closing paths in turn. For each, it starts with failing clear, opens a fresh log so SetLogging succeeds, sets failing, and then closes. Switching logging off and changing the type are told asynchronously through the receiver, so I wait with Eventually until the error count reaches 1 and then 2. I also check the message text once, and that IsLogging is false after the type change. For the controller's end the telling has to be done by the time reset returns, so the third count is checked directly with no waiting. The member order matters here. disk and failing are declared before controller, and receiver earlier still, so the controller is destroyed first while the disk and the receiver still exist.

The second test covers the last read pass. The raw log is a symlink to /dev/full. CTrickle feeds a telegram byte by byte (40 bytes at 10ms) while the test sleeps 150ms and then resets the controller. The read that has begun runs to its end and logs its bytes, and the write into /dev/full fails. The test expects exactly one error, "No space left on device". Exactly one matters: the write failure during the pass and the close that follows must not report the same problem twice.

The constants kNoDecoder and kConfig at the top of the file no longer seem to be used, so they go. The new include of CountingDisk.h is added beside DecoderTestSupport.h.